Centring a window on screen splits the free space equally above and below it. The dictionary maintenance windows now being added need to be centred while leaving room for something that will sit below them. Callers should be able to ask for that reserved height so windows don't land where the reserved space would go.

Right now centreOnScreen takes the screen's available geometry and the window's frame geometry, then moves the window so it is centred both ways, clamping each offset at zero. I want callers to pass a height in twips that the vertical centring treats as unavailable. I'll convert it with Twips::toPixels and subtract it from the area height before halving, so the window centres in the space above the reserved band. Only the frame's size is used, so I'll take frameGeometry().size() rather than the full rect. The existing max(0, …) clamp still keeps the window from going above the area's top edge when the reservation plus the frame exceeds the area.

Existing callers of centreOnScreen need updating for the new parameter. I'd probably give it a default of zero, which keeps their behaviour unchanged, but that belongs in the header and I still need to check it. A test should pin three cases. With zero reserved, the position should match the old centring. With a positive reservation, the y offset should shrink by half of the converted pixel amount. When the reservation exceeds the free space, y should clamp to area.y().